Today `seqtrace convert` and `seqtrace sample` silently overwrite an output file that already exists. `convert` will even write over one of its own inputs. An existing file should be kept unless the user passes `--force`, as gzip and zstd do. An input should never be replaced, forced or not. This protects data from a mistyped command.

Right now the commands hand the output path straight to write_output. That call writes whole or not at all, so a failed write leaves nothing changed. But a successful write replaces whatever sits at the path, including a trace that is still being read. I want one check that both commands share, so I'm declaring a small class in this common output header. It is built with the force choice, it records each regular-file input's device and inode, and it answers with a refusal reason or an empty string. I compare by stat identity, following links, and not by comparing path strings. That way a relative path, a symlink or a hard link to an input is still caught. For "-" I use fstat on standard input.

For the edge cases: standard output, a path that doesn't exist (a dangling link included) and non-regular files such as devices or pipes are never refused. An input that can't be stat'ed is simply not recorded. The refusal runs before the input is read. Tests should pin down: an existing file refused without `--force` and replaced with it, an input refused even with `--force`, a link to an input refused, and writes to `/dev/null` or "-" allowed. The help text and argument parsing in both commands also need updating for `--force`.